The friend links panel converts its column widths from twips to pixels by dividing by 15 in several places. That assumes a fixed 96 DPI, so on high-DPI or scaled displays the columns come out too narrow. The conversion should follow the rest of the UI's scaling.

In setUpColumns the widths 550 and 2800 are given in twips and turned into pixels with a literal division by 15. The same 550 / 15 also caps the header's minimum section size, so that the two-character first column isn't widened by the font-derived minimum. The division by 15 only holds at 96 DPI, and it is repeated in three places. Under display scaling the columns would be narrower than intended relative to the text.

I'll use the shared layout::px helper from ui/layout.h so this panel converts twips the way the rest of the UI probably does. I won't write a DPI-aware calculation locally. The header minimum has to use the same converted value as column 0, or the qMin cap and the set width would no longer match. The helper's rounding still needs a look, to be sure 550 doesn't round to something too small for two characters. A test can pin down that column 0 equals layout::px(550), column 1 equals layout::px(2800), and the header minimum is no larger than the first column width.